Reports saved from the output pane lose characters that code page 936 does not have. Each one is written as '?', so Korean text in a command's output, for example, comes out as question marks in the saved file. The report should still be written in the code page 936 family, but it should keep every character: it should use GB 18030 wherever 936 has no encoding for one. The existing test that runs the console-output decoding on systems with several code pages should also confirm that a report saved from the pane keeps the command's characters.

Today `ReportBytes` just calls `Narrow` on the pane text, which loses anything outside 936. I'll first try the whole text in 936 with `WC_NO_BEST_FIT_CHARS`, using the lacking flag from the measuring call. If nothing is lacking, the result is the plain 936 bytes as before. Otherwise I'll go character by character. ASCII passes through directly. A surrogate pair becomes one code point above 0x10000 and is sent to the GB 18030 four-byte encoder. A BMP character 936 has keeps its 936 bytes, and one it lacks gets GB 18030. Only an unpaired surrogate, which has no encoding at all, still falls back to '?'. I'm not switching the whole file to GB 18030 or UTF-8, because doing so would change the bytes of reports that are pure 936 today, and the existing Save tests pin those bytes down. The test for a folder named in a script 936 lacks now expects 안녕 as four bytes each, not "??".

In the console-decoding test, I'll include the report-file header. When TARNWICK_SAVED_PANE is set, the test saves the decoded pane with `SaveReportFile` and also writes the pane as UTF-8 beside it, so that report_check.py (wired up in CMakeLists.txt) can compare the two on each code page the test runs under. Saving should succeed, and when read as GB 18030 the report should round-trip to the pane.